The whole-pizza number labels in the pizza row can start left of the frame's left edge, so the first column's label sits under the message box and can't be read. Every label should appear right of the message box, in both plain and mixed mode.

In pizza_row, a whole pizza's label_x is `to_pixel` of `f.left + u * (column - 1) - 5`, or `f.left + u * (column - 0.5) - 5` in mixed mode. If the first column is column 1, as I expect, the plain position is `f.left - 5`. That is five pixels left of the frame. The message box ends at the frame's left edge, so it covers the start of the text. In mixed mode the half-unit shift probably clears the edge, but only if `u` is large enough.

I keep the existing formula and clamp its result to at least `f.left + 2`. That protects both modes and any unit size. Moving the formula itself would shift every column's label, not just the first. I need to check that `to_pixel`'s return type matches `f.left` so `std::max` compiles.

A test should go through both modes and several fractions, including whole numbers, mixed numbers and zero. It should assert that every label_x is greater than the frame's left. It should also draw a row and check that ink appears just right of the box.